The welcome line on the main desk shows the child's name or message from the settings file exactly as it is stored. A settings file can hold a very long line with no breaks in it, and showing all of that can hold up the desk's first appearance. The welcome line should be held to the same limit we already apply to other text that comes from outside the app. The test for the welcome line should cover this case too.

Right now ApplySettings puts p.childName straight into the "welcomeText" StaticText whenever the name is not empty, and falls back to "Welcome to Pippadoon" when it is. Nothing limits the length. The settings file may hold 64 KiB on its one line, so an unbroken run that long goes to the control as is, and laying it out can stall the first showing of the desk. We already have a rule for text from outside in fw::OutsideText. I would rather pass the name through OutsideText::Fit and use its text than write a second cap here, so this screen and every other place follow the same limit. The empty-name fallback stays as it is, and so do short inputs like " " and "Hello Mia!".

The existing Startup test, EnablePrefSettingsSetsTheWelcomeLine, should gain a case with 65000 'a' characters. It should expect the shown text to be that string cut to OutsideText::kMaxUnbrokenCharacters. The test file will need to include the OutsideText header. The failure message currently echoes the whole input, so I'll cut that echo to its first 40 characters to keep a failure report readable.